The per-line decoding rule used when reading a tips file is private to this file: try strict UTF-8, and fall back to Latin-1 if it fails. Other code that reads text lines should decode them exactly the same way, so the rule should live in one shared place rather than be copied.

Right now AppendChunk splits a chunk at each lone CR, drops a trailing CR before the LF, and passes every piece to a local DecodeLine. That helper runs a stateless QStringDecoder for UTF-8. If the decoder reports an error, it returns QString::fromLatin1 of the raw bytes instead. The rule itself is fine, but it lives in an anonymous namespace, so nothing else can use it, and any other reader that needs the same behaviour would end up with a copy that drifts.

I'll move the function, unchanged, into core/text_line.h as DecodeTextLine and have AppendChunk call it. The QStringDecoder include then goes away here. I won't change the splitting logic, because only decoding needs to be shared. The new header and its source need to be added to the build, and other readers should probably switch to it too, which still needs a look. Tests should pin down that valid UTF-8 decodes correctly, that invalid bytes such as a lone 0xE9 fall back to Latin-1 per line, and that an empty line gives an empty string.